Widget previews in a terminal have two problems. First, a box wider than the terminal wraps and garbles the layout. Second, colour is either full true-colour or nothing, so terminals that only know 256 or 16 colours get escape codes they cannot show. Oversized boxes should be cut cleanly at the right edge, with a one-line note explaining what was cut and how many columns it needs. Colours should follow what the terminal supports.

Right now renderTile and arrangeTiles take a bool `styled`. That gives only two choices, styles with true-colour or plain text. arrangeTiles uses `columns` only to decide whether tiles sit side by side. A single tile wider than the terminal is still written out whole, so the terminal wraps it. The summaries path in printAnswers passes std::nullopt, so it never arranges by width at all. I'm replacing the bool with a Styling depth (plain, colors16, colors256, trueColor) that flows down to canvas.rows. That keeps one parameter instead of adding a second flag.

For cutting, only a box alone in its row can be too wide, so I cut just that row's lines with cutToColumns. Cut lines must keep whole glyphs and whole escape sequences, and must close any open SGR or link. A wide glyph split at the edge becomes a blank, and the marker is skipped when only blanks fall past the edge. cutNotice goes to stderr once, naming the families with "and" and giving the widest width. Tests should pin down palette mapping and cut edge cases.